The section headings in the homing-to-interrupts part of the public header are out of step with what sits under them. The window handle, blocking mode and interrupt functions appear under "Soft limits, compare and trigger outputs", while the latch and interrupt headings sit empty at the end of the block. Readers who browse the header by section land on the wrong declarations. The interrupt comments also state mask bit meanings that the library does not own. Each declaration should sit under its correct heading, and the comments should send readers to the driver for what masks and status words mean.

Right now the Homing heading is followed directly by the latch counter codes (QUORVA_LATCH_COUNTER_C, _A and so on) and the latch queue calls such as QUORVA_MC_LtcQueDeque and QUORVA_MC_LtcQuePeekAt, with no latch heading above them. Then comes "Soft limits, compare and trigger outputs", and under it QUORVA_MC_SetWindowHandle, QUORVA_MC_SetBlockingMode, the interrupt enable, disable, mask and status calls, and QUORVA_MC_PutIntSTA. After all of that, the "Latches and the latch queue" and "Interrupts and blocking mode" headings stand with nothing beneath them before the next banner. The headings were probably laid down in order and the declarations drifted past them.

The fix is to move the headings, not the declarations. I put the soft-limits heading and the latches heading right after Homing, so the latch codes and queue calls fall under "Latches and the latch queue". I replace the misplaced soft-limits heading with "Interrupts and blocking mode" above QUORVA_MC_SetWindowHandle, and drop the two empty trailing headings. The soft-limits heading ends up with no entries of its own. I keep it so the section order stays complete, and I will check whether compare or trigger declarations elsewhere in the header belong under it. Moving the declarations into the old heading order would also line things up, but it would reorder the public API for readers and create churn for no gain.

The interrupt comments need the same honesty. QUORVA_MC_MaskInterrupt claims set bits mean "not raised". The library only passes the mask through to the driver, so that statement belongs to the driver, not to us. I shorten it to "the axis's interrupt mask". On QUORVA_MC_EnableInterrupt I add one note that the meaning of the masks, the state and the status words is the driver's, and point to the simulated driver's header, VarnDasQvSim.h. The existing wording about the eventfd on Linux and the event HANDLE cast to uint64_t stays as is.

No signature, macro value or behaviour changes, so callers and the ABI are untouched. The header still has to compile in both C and C++ as before. No test can pin down where headings sit. The real check is reading the section by eye once more, and rebuilding so nothing is broken by a stray comment.